The entry lookup in the symmetric CCS matrix uses a hand-written binary search with special-cased endpoints and an inclusive upper bound. It is hard to check by eye. I want a shorter, obviously correct lookup that gives the same results for existing callers.

Today `findEntry` returns -1 when there is no CCS record or the column is out of range. Otherwise it searches the column's slice of `rowind` between `colptr[column]` and `colptr[column + 1] - 1`, inclusive. It tests both ends first, then narrows while `hi - lo > 1`. As far as I can trace, it is correct for row indices sorted ascending within each column. But the inclusive bounds, the early `hi < lo` exit and the endpoint checks make it easy to misread. I'd rather use the standard algorithm over the half-open range `[colptr[column], colptr[column + 1])` and map the iterator back to an index into `rowind`.

The guard for a missing record or a bad column stays as it is. An empty column falls out naturally because `lower_bound` returns `last`. The search still assumes sorted rows, as before. With duplicate rows it now returns the first match, while the old search could return any match. I should confirm `<algorithm>` is included. Tests should cover:
- a match at the first, middle and last position of a column
- a row below, between and above the stored rows
- an empty column
- an out-of-range column
- a matrix with no CCS record